When our side sends a message whose format leaves its end open, such as a chat text, and then sends another message right after it, the peer sees both as one run of bytes. It takes them as a single free text, so the move or reply that follows is lost. The two messages must reach the peer as separate messages, so that nothing sent after a free text disappears.

The receiver takes a message with an open end ("CM", "NM", a number or record at the end of the buffer, or anything unknown) only after the line has been quiet for kTcpQuietMs. On our side, TTcpTransport::Write sends each message at once as one write. So "CMhi" followed straight away by "MV0303" arrives as one buffer, and the peer's KnownLength-style scan gives 0 and runs the text to the end. The fix belongs on the sending side. After a message with an open end, the next message has to wait until the peer has surely flushed it. I set that wait to three quiet periods so it has a margin.

The transport can't tell which messages have an open end, but the protocol can. So I move the length scan out of the anonymous namespace as a public TcpMessageLength, and Take uses it too. I make it return 0 for fewer than two bytes, so Take no longer checks that itself. SendText passes openEnd when the length isn't the whole text. Write gets that flag. The socket implementation queues later writes while the gap timer runs and sends them when it fires, and Drop clears the queue. The test transport just ignores the flag. A socket test should check that a chat followed by a move arrives as two messages, and that the move comes no earlier than about the gap.